The residual-adding step for predicted macroblocks costs more than it should. The luma and chroma paths walk every pair of 4x4 blocks and test per-block "is coded" flags one at a time. Which blocks carry coefficients follows no pattern the branch predictor can learn. Most predicted macroblocks have no coefficients at all, yet the loops still pay for every test and for the mispredictions. I want these loops to touch only the block pairs that actually have coefficients. The pixel output must stay exactly the same for luma and for both chroma planes.

Today addLumaResidual steps b over 0, 2, …, 14, checks mb.lumaTotal[b] and [b+1] for being greater than zero, and skips the pair if neither is coded. Otherwise it calls inverseTransformAddPair, passing kNoCoefficients in place of an uncoded half, and places the pair at kBlockY[b]*16 + kBlockX[b]. addChromaResidual does the same for each plane using chromaCoded. It picks localU_ or localV_ and offsets by (b/2)*4*8 with stride 8. The output is fine. The cost is the run of data-dependent branches, one per pair, repeated for every predicted macroblock even when all of them are false.

My plan is to pack the flags into a bitmask once: nonZeroBits over lumaTotal, and flagBits over each chroma plane, with U in bits 0–3 and V in bits 4–7. OR-ing the mask with itself shifted right by one and masking with 0x5555 (luma) or 0x55 (chroma) gives one bit per pair, at the even index. I then iterate with ctz and clear the lowest bit each time. An empty macroblock becomes a single test. A hand-unrolled or table-driven branchless version would still visit every pair. I need to add or confirm nonZeroBits and flagBits elsewhere, and check that nonZeroBits uses the same "> 0" meaning as the current lumaTotal test.

Edge cases need care. Only even indices survive the mask, so b+1 never crosses into the next pair. In chroma, k>>2 picks the plane and k&3 gives b in {0, 2}, which keeps the existing offset. A coded bit 4 must not leak into bit 3's pair, and the 0x55 mask prevents that. Tests should compare output against the old loops for all 2^16 luma patterns, or a random sample, and for all 256 chroma patterns. They should include the all-zero case and patterns where only the right-hand block of a pair is coded.